The Nooselet options menu carries its own copy of the menu routine: drawing the box rows, the title, the sound ON/OFF label, the signature and click, and waiting for a valid key. That logic is generic and belongs in the shared kit. The results and Top Ten screens also decide what to do from flags kept in the shared records. Several places set and reset those flags, so it is easy to leave one stale. The wanted outcome is that the kids menu only describes its layout and choices. Each caller should tell the results and Top Ten screens directly what they are for. What appears on screen stays the same.

Today `kidsOptionsMenu` draws everything itself. `drawMenuAndReadChoice` clears the screen, zeroes `records.tally.scorePercent`, resets `records.topTenMode` to checkAndShow and `resultsAfterGame` to false, draws the upper rows at column 11, and writes "Nooselet Options Menu" in light green at (25, 5). `drawLowerAndReadChoice` then puts the sound label at (59, 12), showing "OFF" in light red when sound is on and "ON " in light green otherwise. After that come the lower rows, the small signature, the click and a key flush. It loops until it gets Enter, Escape or A to I. The outer loop handles H specially: it toggles `kit::state.soundOn` and redraws only the lower part. I or Escape returns, and anything else goes to `runChoice` before the full menu is drawn again.

None of this is specific to the kids edition except the rows, the positions, the title and the choice set. I want to describe those as one constexpr kit menu value, using kit's `MenuRow` in place of the local struct, and let a shared reader draw the menu and collect a choice. The sound toggle on H and the partial redraw after it become the kit's job, so I need to check that the kit routine keeps that behaviour: toggle, redraw from the label down, keep waiting. The kids loop then shrinks to three steps. It zeroes `scorePercent` before every full draw, returns on I or Escape, and otherwise runs the choice. The local setting of 13 and 27 in the choice list has one trap. If I write "\r\x1b" directly followed by "ABCDEFGHI" as a single literal, the escape swallows the hex digits A to F, so the literal has to be split. Named key constants in place of bare 13 and 27 make the switch and the other screens easier to read.

The flags are the bigger wart. `resultsAfterGame` only chooses between "Press <ANY KEY> for Top Ten" and "… for Options Menu". `topTenMode` is reset in the menu draw, in `continueGame` and in the word sequence's `promptForNext`, and set to showOnly only for choice E. Each caller already knows which case it is. So `showResults` and `showTopTen` should take that as an argument: `closeGame` asks for the results-then-Top-Ten path and a check-and-show Top Ten, D asks for results back to the menu, and E asks for a show-only Top Ten. Once both fields and the enum leave `KidsRecords`, the enum moves next to the Top Ten screen, probably into its header. The three resets then simply disappear.

I could keep the flags and only factor out the drawing. That would leave the same scattered resets in place, and this is the moment the menu loop is being rewritten anyway. Passing the mode also makes tests simpler, because they no longer have to seed global state before running a screen.

Two edge cases stay unchanged: both screens still return early when `kit::state.lastKey` is Escape, and `continueGame` still turns into a new game when `turnEntered` is set. Other callers of `showResults` and `showTopTen` need updating. The word sequence loses its mode reset. The results and Top Ten tests must pass the mode explicitly. The Top Ten fixture probably also needs `kit::state.style` pointed at the kids kit style, since kit code now reads it.

Tests should pin down the following. The menu screen should be identical in rows, title position, label text and colours. H should toggle sound without redrawing the upper box. Enter should start a new game. I and Escape should leave. The results closing line should follow the argument. A show-only Top Ten should not check the turn.